Print, Print Preview and Page Setup only work while the code view is showing. When the Visual (design), Preview or Help page is up, these commands silently do nothing, even with a document open. The commands should work on every page. On a web page, Print should print the rendered page and Print Preview should show that page in the usual preview window. Page Setup should open the same dialog on the same setup record whatever page is showing, so margins and paper apply everywhere. Users expect these commands to act on what they are looking at.

Today PrintPreviewDocument bails out unless host.page() is ViewPage::Code and there is an editor. The file-command handler for 20107 calls PrintDocument, which probably carries a similar code-only guard. PrinterSetup refuses outright when the page is not Code. So on the Visual, Preview and Help pages all three commands are dead. The form already holds web views for those pages (tsEditDesign, tsEditPreview, pnlHelpView), and a web-print helper exists in the design area. The missing piece is routing the commands to that view.

My plan is a small WebPageView helper that maps the current ViewPage to the right view and returns null for Code, plus an onWebPage test. Preview on a web page builds a page source from the view and the shared PageSetupRecord. If that fails, it reports through PreviewPrint::reportPrintFailure and returns false. Otherwise it opens TPreviewForm on that source. The form currently holds a TPreviewPrinter directly, so it has to work against an abstract TPreviewPageSource instead: page count, page device, paint page. It also needs a separate TPreviewStart for grid and zoom. The engine-based constructor then just delegates, taking its start values from the engine. PrintDeviceValues and the copy planning move to a shared header so web and code printing can use them. I'd rather do this than teach TPreviewPrinter to render web pages, because its page pictures come from the editor's text layout.

Commands 20107 and 20108 move out of the generic file-command switch and into RegisterPrintCommands, next to PrintPreview. That keeps the page dispatch in one place. The registration list in RegisterFileCommands has to drop both codes, or the two handlers would clash. Print on a web page still requires open documents, as preview does. Page Setup drops its Code-only guard entirely, because the record is shared. One edge case: host.page can be unset. Then onWebPage is false and we fall back to the editor path, which still checks host.editor. Another: WebPageView can return null if the form cast fails. The web-print helper and the preview-page builder probably need to handle a null view; I should confirm they do.

Tests should check three things. Preview on each web page opens with the web pages rather than the editor's, and a failed web render reports an error instead of opening an empty dialog. Print and Page Setup respond on non-Code pages. The code-view preview should keep its old grid and zoom behaviour through the delegating constructor.